When a report page is too large to show at once, the report window splits it into parts and offers Previous Part and Next Part buttons. Nothing tells the user which part they are looking at or how many parts there are. The window should show "Part n of m" next to those buttons, so the user knows where they are in a long report.

Today BuildReport decides whether the page has several parts. It checks whether PartEnd from BodyBegin, within m_shownPartBytes, stops short of BodyEnd, and then shows or hides the two part actions. showPart enables or disables them at the edges. Nothing ever counts the parts. A part can begin at a ticked section rather than at a boundary that Next Part would reach, so the part's number cannot be worked out from the bytes alone. I want the ordered list of part begins that Next Part produces when it walks the page from the first row, which means a PartStarts on TReportParts. BuildReport computes that list once. In showPart, the part number is the count of starts at or below the shown begin (upper_bound), with a minimum of 1. A label sits in the tool bar through its own QAction, which I keep in m_partPlace so the label can be hidden on pages that have a single part.

The tests need to cover several things. PartStarts begins at BodyBegin, its entries are strictly increasing, and each consecutive pair matches PartEnd. A page kept whole gives a single start. When the whole body fits in the budget, there is one part. In the window, the first part reads "Part 1 of", and after clicking through to the last part the label reads "Part N of N" for the N parts counted.